A batch summary CSV and a JUnit XML report do not record which reference profile judged the files, or when the run took place. The JUnit report names the profile path. The CSV names nothing, and neither report says whether the profile's contents changed between runs. Someone who finds an old report cannot tell whether a pass or fail was judged against today's profile or against an edited one. Each CSV row should carry the profile path, a SHA-256 of its contents and the run's start time. The JUnit suites should carry the same timestamp and hash. With no profile, the hash is left out.

Today `SummaryCsvLines` takes only the results. Its header ends at `first_failure`, and `Row` builds each line from the file's streams and failures alone. `RunJunitText` takes a bare profile path string. It writes a `profile` property per suite, or "none" when the path is empty, and the `testsuite` element has counts and `time` but no timestamp. So the path is the only provenance in either report. A path says nothing about whether the file at that path is what was used.

I want one value that describes the run and goes to every writer: a `RunStamp` carrying `profilePath`, `profileSha256` and `analysedAt`. Both `RunJunitText` and `SummaryCsvLines` take it instead of a loose string. Passing three separate strings through each writer would drift apart the first time a fourth field appears. The hash has to be of the bytes that were actually judged. The main process reads the profile once and hands those same bytes to workers on standard input. That is why the worker now loads through `LoadReferenceProfileFromText` rather than re-reading the path, and so the hash matches what every worker saw. The timestamp is taken once when the run starts, so every row and suite in a batch carries the same value and not a per-file time.

In the CSV, the three new columns go at the end of the header and of every row: `profile`, `profile_sha256`, `analysed_at`. Appending keeps any existing column-index consumers working. Error rows get them too, because a stamp describes the run, not the file. In JUnit, each suite gets a `timestamp` attribute after `time`. A `profile_sha256` property follows the `profile` property, but only when a profile path exists. With `--no-profile` the profile stays "none" and a hash of nothing would only mislead, so that property is omitted entirely rather than written empty.

Other code has to change with it. The CLI builds the stamp, which needs `<ctime>` for the UTC start time, and it passes the profile bytes to workers. `BatchSettings` probably gains a field for those bytes; the pipeline tests now pass an extra empty string there. The pipeline tests for real streams also expect the stamp columns. They read the start time back off the last column of a row and recompute the hash from the profile the run used with `Sha256Hex`.

In this unit test file I'll add a shared `kStamp` with a fixed path, a 64-character hex-shaped digest and a fixed ISO time. Every call site but the no-profile one uses it. `KeepForSummary`'s equivalence check compares both sides with the same stamp, so it stays meaningful.

The tests should pin several things. The JUnit output contains ` timestamp="…">`, and the `profile` and `profile_sha256` properties appear adjacent with the exact indentation. A stamp with an empty path yields `value="none"` and no `profile_sha256` at all. For the CSV, the header gains exactly the three names, and every row kind (fail, pass, error) ends in the same stamp suffix. The suffix must come after the quoting of the preceding fields, such as the quoted error message.